The material point's vector accessors for position, velocity, carry velocity and force are declared in the class header but defined one by one in the implementation file. That makes twelve separate bodies, each a single assignment or Set call. Next to them, simple accessors such as GetSpareValue are already written inline, so the class reads unevenly and the source file is padded with boilerplate. I want these accessors defined where they are declared. Their virtual signatures and their behaviour must stay exactly the same, so subclasses and callers are unaffected.

Today CGGamePhysics2DObjectMaterialPoint declares GetPos, SetPos, MovePos and the matching Velocity, CarryVelocity and Force trios as virtual methods, and each has an out-of-line body in the source file. The getters copy the member (m_vPos, m_vVelocity, m_vCarry, m_vForce) into the out parameter and return it. The setters call Set(x, y). The Move and Add variants call Set with the old components plus the deltas. Nothing in these bodies needs more than the member types, so nothing forces them into the .cpp. The only reason they live there is habit. The spare-value accessors right below them are already inline, which shows the class has no rule against it.

I'll move each body into the class as an inline definition and keep the exact expressions. MovePos and the Add* methods keep using Set with summed components rather than a += operator, so their behaviour cannot drift. The methods stay virtual, and subclasses such as circle or link may override some of them. Defining a virtual inline does not change dispatch, only where the default body is written. I'll then delete the twelve definitions from the source file, keeping the "material point" section marker above Save. Header users already see CGVec2 through the declarations, but I should check that its full definition, with Set and copy assignment, is available at that point in the header.

No behaviour is meant to change. A test should pin down that each getter returns the same stored vector it writes into out, that Set replaces the value, and that Move/Add accumulate across repeated calls. Those checks should run through a base pointer to a subclass, so virtual dispatch is covered too.